Each text label the game draws has its own named texture field on the owned-resources object: the spelling, reading, time and score labels, both messages, the music title, the hint, and a second spelling texture. The code that creates the textures and the code that releases them each repeat the full list by hand, so adding or removing a label means editing several scattered lists and keeping them in step. Label textures should instead be reached by label kind, in one consistent way, so the lists cannot drift apart. The loop tests have to follow.

Right now the owned object holds one unique pointer per label: SpellingTexture, SpellingTexture2, ReadingTexture, TimeTexture, Message1Texture, Message2Texture, MusicTitleTexture, HintTexture and others. TGame::LoadPictures creates them all in one hand-written initializer list, and FormDestroy resets them in a second, longer list that also covers non-label textures such as HotaruTexture and KotaeTexture. Settings already names labels through TLabel (Marks.SetLabel(TLabel::MusicTitle, ...)), so the rendering side is the odd one out. It has no table keyed on that enum.

I'm replacing the named fields with Labels and Panels arrays of size kLabelCount. Label(TLabel) and Panel(TLabel) return references into them. A kLabelRows table, in label_table.h, lists each label and whether it has a panel. LoadPictures loops over that table and makes a panel only where row.Panel is set. FormDestroy resets every slot of both arrays. That is safe because a unique pointer that was never given a panel is just empty. The second spelling texture becomes Panel(TLabel::Spelling), because it plays the same role as the old SpellingTexture2 argument to MakeTextTexture. PictureTexture, SosaTexture and LogoTexture keep their own fields because they are not labels. Keeping the fields and only adding a lookup would leave the duplicate lists in place, so I'm dropping them.

Any caller that used the old names breaks and must switch to Label or Panel. That includes the TGameWay test fixture and these loop tests. I still need to look for other readers in the drawing code. The assertions in this file keep their meaning, only reached through the new lookup: the music title is non-empty after playback starts, Message2's width equals LabelWidth of the message, and the Time label's width matches "TIME:0059" after one tick.